When a "save all entries for offline reading" run ends, its summary is hard to read. It gives only this run's count and a size in megabytes. It never says how many entries are saved overall, including those from earlier runs. It ends with a dangling "N failed:" before the list. The list of failed pages is also too short, so it has to be scrolled. The summary should keep this run's figures apart from the overall total. It should give sizes the same way as the rest of the app. It should let a handful of failures be read at a glance.

Today showSummary builds one sentence: an optional "Cancelled." or "Saving stopped: reason.", then "X of Y pages saved for offline reading, taking Z." Z comes from a local megabytes helper with one decimal. After that comes "The next run saves the rest." when the run was cut short, and finally " N failed:" as a lead-in to the failures box. Three things are wrong. A user who ran an earlier save sees only this run's count and may think that is everything. A small run shows "0.3 MB" where the start page, which I am moving to the shared sizeText, shows something friendlier. The failures box also has no minimum height, so the layout can squeeze it.

I am dropping the local megabytes helper and using sizeText from core/pages, so that sizes read the same on the start page and in this window. The sentence becomes "This run: X of Y pages saved, taking Z". When there are failures I add "; N failed, listed below". Then comes ". In all: N entries are saved for offline reading.", with "entry is" for exactly one, using run_.savedInAll(). That accessor has to exist on SaveAllRun, and I need to check that it counts entries in the saved store after the run, earlier ones included. "The next run saves the rest." still follows for cancelled or stopped runs, so the sentences now read in order and none ends on a colon.

For the box I could hard-code a pixel height, but that breaks with other fonts. Instead I compute it from the box itself: eight times the font's line spacing, plus twice the document margin rounded up, plus the widget's top and bottom contents margins. That is the height at which eight lines fit without a scroll bar, and I set it as the minimum height before the box is hidden.

The saving test should add an entry from an earlier run through SavedIndexWriter, expect the space count to be six, and match the summary with a regular expression. The expression must accept whatever KB figure sizeText produces, include the failed clause, and end with "In all: 6 entries are saved". The test should also check that the failures viewport is at least eight line-spacings tall.